Simple edit in the text pane does not behave like viewing. Entering it swaps the byte view for a separate Qt plain-text editor that holds the whole decoded text. The text then looks and scrolls differently from viewing, and the caret and scroll position are lost. When it is saved, the text comes back as re-encoded Unicode with every line end turned to CR LF, so an LF file silently becomes a CR LF file. Only the editor's own undo is available, with no redo. Characters the code page cannot hold are counted only when the text is written, not as they are typed or pasted.

Simple edit should edit the shown bytes in place, in the same view:
- Two-byte characters and CR LF are treated as single units.
- Input-method composition works, and only the committed text is added.
- A run of typing undoes in one step, and redo is available.
- An edited file keeps the line end it used first.
- Unmappable characters are reported as soon as they are entered.
- Entering or leaving edit keeps the bytes, the caret and the scroll position.

Right now TextPane keeps three pages in a stacked layout: the ByteView over doc_, a read-only QTextEdit for rich text, and a QPlainTextEdit called editor_ for simple edit. When SetText or SetDocument runs while the pane is writable, it fills editor_ with the text from DecodeForDisplay(doc_.TextCrLf()), with CR LF replaced by LF. Edits set a mutable edited_ flag. Later, SyncFromEditor re-encodes lazily into the mutable doc_ and counts unmappable characters at that moment. This causes several problems. The whole file is decoded into a Qt document. The caret and scroll position do not carry over from the ByteView. Every line end is written back as CR LF. The unmappable count is only known after the fact. Also, a const Bytes() mutates state through mutable members.

The cleaner design uses one view for both modes. ByteView already paints only visible lines and keeps the caret as byte offsets. I'll point it at an abstract LineSource instead of TextDocument. Then an EditDocument, which owns the original TextDocument and holds the edits, can be shown by the same view. It becomes editable through SetEditable.

TextPane changes to match:
- doc_ is no longer mutable. It is the shown document while viewing.
- A std::unique_ptr<EditDocument> edit_ exists only during editing.
- BeginEditing moves doc_ into edit_ and calls SwapDocument, so caret, selection and scroll position stay where they were.
- EndEditing hands the original back when AtOriginal() is true. Otherwise it sets doc_ from EditedBytes().

Source() returns whichever of the two is live, and Shown() returns the unedited bytes. I considered keeping QPlainTextEdit and just fixing the line-end handling. That would still leave two models, a full decode, and a lossy round trip. Editing bytes directly keeps the pane's promise that untouched bytes come back unchanged.

The line ending gets its own rule. I record line_end_ from FirstLineEnd(doc_.Bytes()) when editing begins, with CR LF as the default. The edited CR LF text is then converted to that line ending once. Both forms are cached in edited_crlf_ and edited_bytes_, which reset on every ByteView::Edited signal. The same handler clears rich_, because the formatted view no longer matches the text. Unmappable counts now come from ByteView::Substituted as typing or pasting happens. They add to unmappable_, which is no longer mutable, and are re-emitted as a TextPane::Substituted signal, so the UI can warn right away. Edited() becomes a real query: edit_ exists and is not at the original. That means undoing back to the start counts as unedited.

The pane's public surface grows to match: CanRedo, Redo, and Type. Type lets commands and tests feed text the same way the keyboard or the input method would. I drop the QPlainTextEdit forward declaration and the QTextBlock include. I also need to check every method that touched editor_ and route it through the view: Copy, Cut, Paste, selection, MoveCaretTo, font, wrap and tab width. The docs for Bytes() and Unmappable() should state the new meaning. One edge case is SetText or SetDocument while already editing. Those have to reset edit_ and then re-enter editing on the new document. Another is SetReadOnly toggling, which should call BeginEditing or EndEditing.

Tests should drive the real widget with QTest key clicks and QInputMethodEvent:
- Typed ASCII lands at the caret as bytes.
- Preedit text never reaches Bytes(), and the committed Japanese arrives as CP932 bytes.
- ImEnabled reports true.
- Backspace and Delete remove a two-byte character or a CR LF whole.
- A typing run undoes in one step, and redo restores it.
- An LF file stays LF after an edit.
- Pasting an unmappable character emits Substituted and writes the substitute.
- Leaving edit without changes returns the original bytes exactly, and the caret and scroll position survive the switch.